The half-block encoder and the finer-cell encoder each keep their own model of what the terminal shows. Each decides separately which cells differ and when to redraw a whole frame, and each writes its own synchronized-update wrapper and cursor moves. Because that logic is duplicated, the two can drift apart, and every fix has to be made twice. I want a single model of the screen that every wire encoder uses. The half-block encoder's public behaviour should not change: the same tolerance guarantee, `invalidate()`, `output()` and `cells_drawn()`.

Right now `WireEncoder` does all of its own screen bookkeeping. It stores the grid size in `rows_` and `cols_`. It keeps `shown_`, one 64-bit word per cell with the upper code in the low half and the lower code shifted up by 32, and `target_` for the frame being encoded, in the same layout. It also holds `dirty_`, the output `out_` and the `drawn_` count. `encode_as<D, EXACT>` compares the target against `shown_` within the tolerance. It draws whole frames from home when the frame is the first, after invalidation, after a grid change, or when at least `full_percent` of cells differ. It wraps anything drawn in "\x1b[?2026h" … "\x1b[0m\x1b[?2026l" and emits nothing for an empty frame. `MAX_TOLERANCE` = 64 lives in this header too. The cell encoder's source repeats this machinery: its own `UNKNOWN` sentinel, `BEGIN`/`END` strings, a `MAX_CELL_BYTES` bound, and glyph tables. It even includes this encoder's header.

The fix is to lift the model of the screen out into one shared piece. That piece keeps what is shown, applies the tolerance rule, picks between a whole frame and only the changed cells, and owns the synchronized-update wrapper, the cursor moves and the output buffer. `WireEncoder` then holds that object as `canvas_` and forwards `invalidate()`, `output()` and `cells_drawn()` to it. `encode_as` goes away, and the header drops its direct includes of renderer.hpp and sgr.hpp in favour of the shared header. That header must now supply `Depth`, `ByteBuffer` and the tolerance limit.

The code suggests another route: let the cell encoder keep reaching into this encoder, or derive from it. That would keep the half-block layout (two codes per cell) as the one format every encoder has to fit. It would also leave the frame and cursor policy tied to one encoder. A separate model that works in half cells and takes the frame's codes is narrower. Colour quantisation, dithering and error diffusion stay in the encoder. `diffused_` and `diffused_cols_` remain members here, because diffusion is per pixel and specific to the 16-colour depth.

Some things must keep working. `invalidate()` must still force the next frame to be drawn whole. `output()` must still hold the last frame's bytes until the next `encode`, and `encode_inline` writes into the same buffer, so the inline path has to reach the shared output as well. A change of grid must still reset the model. The tolerance must still be capped, so the cap has to move to wherever the shared model can use it. The output still needs to be sized once per grid for the worst frame. The top-of-file comment needs rewriting so it points to the shared model for whole frames, synchronized updates and cursor moves, while keeping the guarantee that what is shown never differs from the quantised frame by more than T, with T = 0 exact.

Other code has to follow. The cell encoder's duplicated constants and its include of this header should go. The test terminal that reads the cell stream back has to treat a left-out CSI parameter as 1. The shared cursor code probably writes shorter sequences such as a bare `H` or `C`, and the old parser would have read those as 0, or for `H` read past the end of its parameter list. The photo quality, speed and bytes comparison test in that file is dropped. Its figures are left to a benchmark script, as the test file's updated comment says.

The tests should pin down that half-block output is byte-for-byte what it was for the same frames at every depth and tolerance. An unchanged frame should yield zero bytes. `invalidate()` should produce a full redraw. `cells_drawn()` should count the cells the last frame drew. Feeding the bytes to a terminal model should reproduce the frame within T.